At start-up the client's set-up does not take what is saved in the user's profile. The window position and state, the calculator's fixed point, the time zone and the saved settings string all need to be read, in the client's creation order, and handed to the set-up. With no zone stored, the operating system's zone should apply. With nothing saved, the defaults should apply. Restoring and resetting the settings depends on these recorded strings, so each case needs a test.

Today SetUpClient takes a ClientStart whose timeZone and savedSettings come from the caller, and nothing gathers them from the profile. I'm adding one step that reads the window position and state, the fixed point and the time zone, then reads the "Settings" string from the user profile under the SETNAME section, capped at 199 characters. Because ClientStart holds pointers, the strings and the zone have to live in a holder the caller keeps until SetUpClient has run. I point start.timeZone at that holder only when a zone was actually found, and leave it nullptr otherwise. Copying values into ClientStart itself would change its layout, and other callers probably rely on that.

In this test I want to pin down the empty-profile case. I point the profile store at a fresh temporary folder made with mkdtemp, so that no real user file leaks in. With a 300 x 200 client, SetUpClient should record both the default and the saved settings as the full defaults string, which starts with "0 0 +0 10111". GMTOFFSET should no longer be NO_VALUE, because the system's zone filled it in. Afterwards the test resets the folder to "" and removes the directory so later tests are unaffected. The ClientWindow fixture needs the same private folder, because its set-up now also goes through the profile.